The DataEntryWindow constructor has grown into one long block. It builds the header label and close button, configures the table view, assembles the layout, creates the edit menu and wires every signal, all in one place. It is hard to read and risky to touch. The refusal hint for a bad digit is also written twice: once in the window's delegate callback and once in the model. The two copies can drift apart. Please split the constructor into readable parts with no visible behaviour change, and give the digit hint one source of truth.

Right now the constructor first checks the load result and returns early with a critical message if that fails. Everything after that happens inline. It creates the label and top row. It creates and configures `table_`: model, DigitDelegate, selection mode, gridline style, column widths from the width of '0', a fixed row height computed from logicalDpiY, a custom context menu on the vertical header, and an event filter. It then adds the status label and the vertical layout, builds the edit menu with its actions, and connects the close button, the model's `problem` signal and the row-header menu. Between the model connection and the row-header connection, it moves the cursor to the last row and scrolls to the bottom.

I'll split this into three private helpers. `buildLayout` does the label, the top row, the status label and the outer layout. It calls `buildTable` for everything about the view. `buildEditMenu` creates the menu and connects its actions. The constructor keeps the early return, calls `buildLayout` and then `buildEditMenu`, makes the remaining connections and positions the cursor. I'm splitting by widget area, not into one method per signal, because the connections to close_ and the model concern the window as a whole and read naturally in the constructor.

Order matters in two places. First, the row-header context-menu lambda uses `editMenu_`. I'm moving that connect into `buildTable`, so it runs before `buildEditMenu` creates the menu. That is fine, because the lambda only reads `editMenu_` when the menu is requested, long after construction. Second, `table_` has to exist before the layout adds it, so `buildLayout` calls `buildTable` before `layout->addWidget(table_, 1)`. The initial-cursor code needs both the model and the table, and it stays at the end of the constructor. `close_` is used in `buildLayout` and must already be created before it runs. I need to check that this still happens before the early return, or at least before `buildLayout` is called.

While I'm in `buildTable`, I'll keep the vertical header in a local `rows` pointer instead of calling `table_->verticalHeader()` repeatedly. The lambda captures `rows` directly for `logicalIndexAt` and `mapToGlobal`. The header is owned by the table, which lives as long as the window, so capturing the raw pointer is no riskier than capturing `this`.

The duplicated hint is the real maintenance hazard. The model keeps its own `kDigitHint` for `setData` and `pasteDigits`, and the window's delegate callback has a literal copy of the same sentence. I'll give DrawEntryModel a static `digitHint()` that returns the text. The model will use it in both failure paths, including the "%1行目: " prefix used when pasting, and the delegate callback will call it too. A static function avoids a namespace-scope QString with static initialization, and it gives the window a public name to use. The header needs the three new private declarations and the new static.

Tests should pin down that nothing the user sees has changed. The table keeps object name "fpSpread1" and the menu keeps "mnuEdit". On a non-empty model the current index starts at the last row, column 1. A bad digit from the delegate and a bad digit from `setData` produce identical hint text. A paste error still has the row prefix in front of the same hint. The row-header context menu still pops up only when `rowHeaderMenuAllowed` accepts the row. On the load-failure path the critical message is still shown and construction returns before any widgets are built.